When `quelta-cli concepts` runs with `--log FILE`, the log shows the desktop-style scenario summary but not what the run computed, nor when it ran, with which command line, or under which version. A batch log should record its results and its provenance so runs can be audited and reproduced later.

Today the concepts loop in RunConcepts prints each failure with PrintCliError, counts the failing sources, and hands the report to the printer. Nothing from that report reaches the document's log, even when `--log` has switched logging on. The header work belongs where the log option is applied, not in this loop: the time, the quoted command line and the version, with the version also used by the About box so the two cannot drift apart. What this file needs is to pass each report's text into the log right after it is printed, through a helper declared in DocumentLog.h. The helper writes the text one log line per line.

I log the report's Text() rather than reformatting it, so the logged lines match the printed ones. Sources that fail still have their report logged, just as they are still printed. A test should check that the header lines come first, in their fixed order, and that the command line is quoted, including a file name with a blank. It should also check that a result line such as yolk.radius appears after the scenario summary and is identical to what stdout shows.